Each array element kind offers two setters, PluginXArraySetProc and PluginXOwnArraySet. Both write one element at an index and report success as a bool. The overlap leaves callers unsure which to use. I want a single setter per kind, OwnArraySet, without losing any behaviour the tests rely on.

For every element type, the array macro currently defines ArraySetProc alongside OwnArraySet. ArraySetProc keeps its own static atomic cache and resolves an ArraySetAccessor through ArrayAccessor, trying the host name "Plugin<Kind>ArraySetProc" and then "RuntimeArrayDirectGetSetProc". It returns false if neither is found; otherwise it calls set(array, ToWord(value), index) and returns true. The header comment says OwnArraySet covers arrays the library created itself, reusing the accessor found for the first such array. So ArraySetProc is a second path to the same host call. I drop its definition and its declaration in KDT_DECLARE_ARRAY_PROCS rather than turning it into a forwarder, so the API shows one setter.

The catch is OwnArraySet's stated scope of library-created arrays. Any remaining ArraySetProc caller that passes a host-supplied array needs a look before I point it at OwnArraySet. The Entries test should switch to OwnArraySet for both integer and string arrays. It should still expect {10, 99, 30, 40} after the set and the append, and [a, b] for the strings.